Picture boxes keep their decoded picture pixels in memory for the rest of the run. Loading a form decodes every picture ahead of time, even those in hidden boxes that are never drawn. Large JPEG panoramas therefore hold a lot of memory. Pictures should be decoded only when a box is actually drawn. Hiding a box should free its pixels. Showing it again should redraw exactly the same image.

Today Form::Load walks the picture boxes and calls DecodeAhead on each picture, so every JPEG starts decoding on a worker while the form's windows are created, including the hidden ones. Once decoded, the pixels stay in the picture's cache. In PictureBox, DrawFrameAndPicture calls x::DrawPicture on any exposure whenever a picture is set. I'll drop the form-wide decode so decoding happens lazily on the first draw. In PictureBox I'll override SetVisible to call the base and then, when hiding, call ReleasePixels on the picture. Hooking the visibility change is better than freeing after each draw, which would force a decode on every expose.

There is one edge case. An exposure queued before the box was hidden could still arrive and decode the picture again, so DrawFrameAndPicture must also check visible_. The frame drawing stays as it is. The test should pin down four things: no pictures are held after Load, the shown box holds pixels after Show and matches the picture, the hidden box never decodes, and a hide/show cycle frees the pixels and then redraws them identically.